On the satellites/transponders page, values typed into "Sat. Info" but not applied are silently lost when another satellite row is picked, the page or tab changes, or the document is saved, sent or closed. The user should be asked whether to apply, drop, or keep them, with Cancel keeping them and leaving the user where they were. Pressing Enter in the area should apply the values, like the update button does.

Today UpdateSatellite reads the area into state_ and applies it to the current satellite only when the button is pressed. ShowSatelliteInfo always refills the area from the record. So any row change, or a rebuild of the list after some other edit, overwrites what was typed. I'll move the read-and-write into ApplySatInfo(bool whole), so that a refused field can write nothing. ResolveInfoEdits returns true when nothing differs. Otherwise it asks Yes/No/Cancel with the satellite's name. Yes applies, No re-shows the stored values, and Cancel returns false.

The satellite list needs a guard that runs this before a different row is selected. Pressing the row that is already the single selection must pass through. The sheet and view probably call the same method on both pages before Save, Send, Close and tab changes. I'm tracking shownSatellite_ so that a redisplay of the same, unchanged satellite keeps the typed text. Tests should pin down that Cancel keeps the selection and the text, that No restores the stored values, that Yes with a refused field stays put, and that a rebuild keeps edits.